The block processor splits the leading units' update at one fixed level before the trailing units' update starts, and that split is shared by the single-network path and the paired path. The two paths load the machine differently, especially now that the sixteen-wide activation step no longer uses a multiply for its scaling, so one value cannot suit both. A single network should get its own best split while a pair keeps its current one. The output of every sample must stay exactly as it is; only the interleaving, and so the speed, should change.

Right now processBlock uses one constant, trailingStart, set to 11, in seven places. It is the number of leading levels that run alongside the trailing vectors' sums over hidden values 16-39. The remaining numLevels - trailingStart leading levels then run beside the first trailing levels. The last trailing levels run alongside the next sample's sums over hidden values 0-15. It is also passed into addSpreadTerms as the count of levels that the spread terms are divided across. The same number is used whether numLayers is 1 or 2. A pair has twice the update work to hide the sums behind, while a single network has less, so where the split is best differs. The sixteen-wide step now scales y0 with an integer add of the scale's bits instead of a multiply. That frees multipliers, which probably shifts the balance further for the single network.

I am making the split a variable template on numLayers: 13 for one network, 11 for a pair. Inside processBlock I read it once into a local constexpr start and use that in all three loops and in both addSpreadTerms calls. A runtime parameter is not possible, because the level indices and the spread count are template arguments. A single compromise value would just move the cost from one path to the other. Two separately named constants would invite a mismatch between the loops, whereas one local keeps the three uses in step. The comment should say that the values are per network count and were chosen for speed.

The schedule stays complete for any start no larger than numLevels. The leading update runs levels 0 to start-1 and then start to numLevels-1. The trailing update runs 0 to numLevels-start-1 and then numLevels-start to numLevels-1. So every level of both updates still runs exactly once, in order. I should check that numLevels is at least 13. A static_assert that start does not exceed numLevels would catch a bad value early. I also need to check how addSpreadTerms spreads its terms over start levels, to be sure a larger count still places every term and that none are left over or run twice.

A test should process blocks with numLayers of 1 and of 2 and compare the outputs against a plain per-sample reference. If addSpreadTerms only reorders where the sums are issued and not how they are grouped, the outputs should probably match the previous results bitwise, and the test can pin that down. Otherwise it should hold them to the existing tolerance. It should cover a block with one sample and a block of several, because the last loop also computes unused sums after the final sample.